The listing does not say, entry by entry, what extraction will actually do. Some entries are refused, some are present only as local headers and missing from the central directory, and some are written otherwise than the listing shows them; for example, an earlier copy of a name is skipped in favour of a later one. Users only find this out when they extract, or from general warnings that do not point at a row. The listing should mark each affected entry with a short reason, and those reasons should match extraction's own decisions.

Today ReadEntryList reads the central directory and runs the archive check. It copies the check's Overlaps, ProblemSummary and Notes into the report's warnings and sets Damaged. It then walks the local headers, recording in `listed` which walked entries the directory knows, and CompareWithDirectory adds further archive-wide warnings. Every warning the user sees is a loose line of text. Nothing in the report ties a reason to a row. The check already knows which central entries it refuses (check.Refused) and has a message for each, but only the summary of those messages reaches the listing.

Extraction is now gaining its own plan. It skips earlier entries whose path a later entry replaces, and link-target reading and the Unix mode and directory tests move into the shared extraction-plan code. I want the listing to ask that same code what will happen, through ForecastExtraction over the directory, the refusal flags and the chosen name decoding, rather than work out its own copy of the rules. The old ListDetails::LinkTarget shows the cost of keeping a separate copy: it carried its own kMaxLinkTarget and its own inflate just to stay in step with extraction. The forecast's archive-wide warnings go into the report's warnings. Its per-entry findings, each with an index and a Why, become marks.

For the entries the check refuses, I pair the refused indices with check.EntryProblems in order. That relies on the problems naming the refused entries in ascending index order. I stop as soon as either sequence runs out, so a mismatch cannot read past either end. Each problem starts with the entry's visible name and ": ". The row already shows the name, so I strip that prefix when it is there, keep the text whole when it is not, and begin the result with "Not extracted: ". This pairing has to happen while the directory's names are still available, which means before the walk, since they are not kept after it.

After CompareWithDirectory, and only when a directory was read, I go through the walked entries. These are the last `listed.size()` elements of `entries`, so any entries that were already in the vector keep their indices. A walked entry the directory does not know is marked "Not extracted: it is not in the central directory". For the others, I find the central entry by header offset and turn it into an index into directory.Entries. The forecast's reason takes precedence; otherwise I use the refusal reason. Both lookups use lower_bound, so both the forecast entries and the refusals must be sorted by index. An entry with no central match, or with neither kind of reason, stays unmarked. The marks come out in ascending entry order, which lets the engine's EntryWarning do a binary search.

Other code has to change with this. ListReport gains EntryWarnings, each holding an Entry and a Why. The engine keeps these, clears them in ClearDirEntries, and must store them before the dir-update event fires, also on the exception path. The listing view probably needs to show the mark next to each row.

Tests should pin down several cases. Two entries with the same path should mark the earlier one and not the later. A refused entry should show its reason without the name prefix. A local header with no central record should be marked as not in the directory. An archive where nothing is refused or changed should produce no marks. When entries are added to a vector that is not empty, the marks should carry the right indices. The marks should always be in ascending order.